In the rich text editor, several Text menu commands do nothing yet. Grow/Shrink Font and the one-point variants have no effect, and Font…, Text Color…, Text Background Color… and Change Case are dead. Users expect Word-like behaviour. Font size steps should move each part of the selection from its own size. The Font dialog should show what the selection has in common and apply only what the user changed. The colour pickers should start from the current colour. Change Case should cycle the case of the selection, or of the word at the caret, without losing formatting.

Right now stepFontSize takes its arguments and ignores them, with only a comment saying it will be filled in. chooseFont, chooseTextColor, chooseTextBackColor and changeCase are empty bodies. The actions are wired up and the shortcuts go through growFontOnePoint and shrinkFontOnePoint, but the buttons and menu items do nothing. The work is to fill these in with the helpers the editor already has: EditorFormatter, CharRuns, FontSizeSteps, TextCase and FontDialog, plus Prompter for running dialogs.

For font stepping, the obvious move is one mergeCharFormat with a single new size. That would flatten a mixed selection to one size. Instead I let CharRuns::merge call back per run, so each run steps from its own size through FontSizeSteps::next or onePoint. A run with no FontPointSize property inherits the document default, so I add a pointSize helper that falls back to document()->defaultFont().pointSizeF().

For the Font dialog, when there is a selection I seed it with the first run's format and pass the set of properties that differ across runs, so the dialog can show those as mixed. Without a selection I use currentCharFormat. After Accept I take only dialog.changes() and dialog.offsetPoints(). If that is empty I do nothing, so an untouched OK does not rewrite formats. Baseline offset is the awkward case. The dialog works in points, but QTextCharFormat stores a percentage of font size. So when the dialog reports an offset, I merge per run and compute the percentage against either the new size the user chose or that run's own size. Without an offset, a plain mergeCharFormat is enough.

For colours, I add askColor, which runs a QColorDialog through the prompter and returns an invalid colour on cancel. The initial colour is the current brush, or the palette's text or base colour when the brush is NoBrush. The applying part lives in public applyTextColor and applyTextBackColor, so a toolbar colour button can reuse it. The header declares these, and an invalid colour passed to the background variant clears the background. That is why I build the brush as NoBrush in that case.

Change Case works on CharRuns::selectionOrWord and picks the next case kind from the whole text, so the kind is decided once. Each run is then changed separately to keep its format. A run that directly continues the previous one receives that run's last character, so title case does not capitalise mid-word at a format boundary. I replace runs from the end so earlier positions stay valid, and skip runs whose text is unchanged. Case mapping can change length (ß to SS, for instance), so I track the size difference. I also restore the selection from plain saved integers rather than a cursor, which would drift with the replaced text. Without a selection, the caret goes back to its old position, clamped to the new end. All of this happens inside one EditorFormatter::edit, presumably so it forms one undo step.

Tests should check that a mixed-size selection grows each run by its own step, and that an unset size steps from the document default. The Font dialog should leave formats alone when nothing changed, and baseline offset should scale per run. A cancelled colour dialog should change nothing. An invalid background colour should remove the background. Change Case should keep per-run formats, keep a selection covering the changed text even when the length changes, and avoid capitalising inside a word that is split across runs.